The sound test for "no audio device at all" depends on process-wide state. It sets `ALSOFT_DRIVERS` to a driver that does not exist. OpenAL reads that variable only once, before it opens its first device. So the test is only correct when ctest runs each test in its own process. Run the suite any other way and the test breaks, or it leaks a broken backend into the tests after it.

I want all of the device and context failure paths covered by tests that are independent of test order and of the environment. The expected error messages, the device release and the sound-off behaviour should be checked as before.

Right now, two tests cover sfx_setup's failure paths. NoDeviceFailsWithItsMessagesAndCleansQuietly calls setenv on ALSOFT_DRIVERS so that every alcOpenDevice fails. It then checks that setup returns false and that SFX.enabled is off. It also checks that sfx_buffer_alloc still hands out nonzero counter values and that cleaning twice is harmless. Last, it checks the three-line error log: the plain device line, then for the "bogus" device name the named device, then DEFAULT. NamedDeviceFallsBackAndContextFailuresReleaseTheDevice already does the better thing. It overrides entries in the sfx_al function table, alcCreateContext and alcMakeContextCurrent, starting from sfx_al_default each time, and it runs a case table.

The root problem is the environment variable. OpenAL Soft picks its drivers once per process. If another test has already opened a device, the setenv has no effect and "no device" never happens. If this test runs first, every later test in the same process has no backend. The comment in the test admits it relies on ctest isolating each test.

The fix the code already suggests is to add alcOpenDevice to what the case table can override. A `no_device` stub that always returns nullptr sits next to `no_context` and `refuse_current`. With that, the env-var test can become two rows in the existing table and the two tests can merge into one DeviceAndContextFailures. I considered keeping a separate test that calls unsetenv afterwards. That does not help, because OpenAL has already latched the value. Injecting the function also lets me drop `<cstdlib>`, which was only there for setenv.

The cases I need are these:
- An empty name with no device logs only "failed to initialize device".
- "bogus" with no device logs the named-device line followed by the DEFAULT line.
- "bogus" with the real open logs the named line but succeeds through the fallback.
- A context that cannot be created logs its line.
- A context that refuses to become current logs its line.

The only success is the fallback row, so I derive `ok` from whether the expected error is exactly the named-device line. I turn the error field into a std::string so the two-line message can be built by concatenation.

Each row also needs the number of alcCloseDevice calls. It should be 0 when nothing was opened or when setup worked, and 1 when a device was opened but the context step failed. The old code only checked the close count on failure. Checking it on every row also pins down that a failed open never closes a null device and that a successful setup does not close during setup. I still need to confirm that the counter behind sfx_test_count starts from zero for each row. It is probably reset by sfx_test_options, but I should check that before relying on it.

For every failing row the test should keep asserting that SFX.device and SFX.context are null. It should also assert that sfx_buffer_alloc returns nonzero, carrying over the "runs on without sound" check. Every row, including the successful one, should then call sfx_clean twice, so double cleaning is covered after both an enabled and a disabled setup. Then no row depends on the process's OpenAL driver configuration, and the test is correct whether it runs alone or with the rest of the suite.